The player's animation thread wakes and steps about every 8 ms forever, even when nothing is lit, fading, playing or recording and no device is open. That keeps an idle editor burning CPU. It should sleep while nothing moves and resume promptly when something needs it, such as a key pressed from the MIDI input's thread or playback starting. Destroying the player must still end the thread cleanly.

Today the loop in the Player constructor spins on a deadline of now plus 8333 µs. Under the record mutex it calls onAnimtionTick, and the only way out is the player pointer being cleared. There is no idle state at all. My plan is to ask the player after each tick whether anything is busy, and if not, park the thread on a condition variable guarded by its own mutex and a woken flag. Waking is cleaner than lengthening the tick. A longer tick still polls and would add latency to the first frame after a key press. If a device is open and the exception check is enabled, the stall watch still needs time to pass, so in that case I wait with a 250 ms limit rather than forever. After an unlimited wait I reset lastStep, so the first tick afterwards does not get a huge delta. The destructor has to wake the thread after clearing the player pointer, or join would hang. Key presses, playback and recording each need to call the wake as well.

The test is in a new namespace and uses a Player with no editor. It should check three things. The thread reaches the wait on its own. A pressKey wakes it and it keeps stepping while the key is held. After releaseKey it waits again. It should also end cleanly at destruction. For this the test access class needs the waiting flag and a step counter.